The log pane always jumps to the newest line when text arrives, so on a busy server the operator cannot stay on lines they scrolled back to read. I want a pause (P in the pane, with End to follow again) that keeps the view still, and a visible sign on the pane's border that it is paused and how many lines came in since. I also want a help screen on ? or h. Escape should respond at once instead of after curses' one-second wait. Text that reaches the bottom-right cell should not be overwritten by the next field.

Today r_dravscreen_pane_added moves the log cursor to the last line every time the pane gets text. Scrolling back therefore lasts only until the next message. The record side of pausing belongs with the screen state: a paused flag, the count of new lines, and how the view shifts when the full pane drops old lines. In this file my job is to show it. I will put a label on the pane's top border, after the "─[L]─" tag, that reads like "[PAUSED +12]" while paused and turns back into plain border line once the pane follows again. It ends one cell before the divider between the lists meets the border. If the terminal is so narrow that the start is not before that end, I draw nothing. Because the label changes without the frame being rebuilt, I draw it next to the tag letters in r_dravscreen_update_main. Pausing, unpausing and each paused text then only have to mark the tags, and a pending full frame redraw stays pending.

The label brings up an older problem with how rows are printed. r_dravscreen_print_plain and r_dravscreen_print_color_string write at the cursor and stop on ERR or when getcury changes row. On the last cell of a window's bottom row, curses writes the character but cannot move the cursor on. The next field a caller prints then starts in that same cell and overwrites it. Rather than patch each caller, I will add a small pen that knows its window, row, current column and end column. It counts columns itself and writes each cell with a move to it, so neither the cursor nor waddch's result matters. Clearing the rest of a row becomes a blank hline up to the pen's end rather than wclrtoeol, so a pen limited to part of a row, like the border label, never erases past its limit. Game text keeps its colour codes as attribute changes, and each of its characters takes one cell. The old print functions go away, so every caller in the region drawing code has to move to the pen. That still needs a look across the other drawing files.

For help, I want it to cover the frame and the regions until the next key. I am taking the outer box's drawing out of r_dravscreen_draw_frame_lines into r_dravscreen_draw_outer_box so the help view can reuse it. When b_help_shown is set, a full redraw of stdscr draws the help instead of the frame lines, and tags and the pause label are skipped. In r_dravscreen_draw_marked, only the key bar is drawn under help, and it returns before the regions. Their marks stay set, so they come back intact when help closes, as long as closing it marks WIN_MAIN for a full redraw. I still need to check that in the key code.

Escape currently waits curses' default of about a second for the rest of a sequence, so clearing the console line feels sluggish. A terminal sends a whole sequence at once, so set_escdelay with 25 ms after noecho is enough to tell the two apart.

Edge cases: the label must be cut at the end column even when the count is large. The pane may drop every line the paused view held, and then the cursor falls back to the oldest line left. A pause taken on an empty pane has no newest line to find again.

Tests should cover the record side: new-line counts and cursor shifts when the pane drops lines, End and P unpausing, and the label text being empty when not paused. For the pen, a test should check that nothing is written at or past i_end, and that a field after one that filled the last cell of a bottom row does not land in that cell.